The tap detector currently handles two jobs. It detects taps, and it also runs the whole accelerometer device lifecycle: waking the SPU drivers, finding and opening the sensor, receiving reports, handling device loss, and publishing the listening and sensor-available state. That makes the detector hard to test without a fake device stack, and other features cannot reuse the sensor connection. The device lifecycle should live in its own reusable component. The tap detector should only consume its reports and reset its detection state when listening starts. Logging, start/stop behaviour and state reporting must keep working as before.

Today `TapDetector` owns the `Accelerometer` reference, the `hidDevice_` and `reportBuffer_`, and the `isListening_` and `sensorAvailable_` values. In `start()` it clears `foundSensorKind_`, wakes the drivers, and walks the candidates from `listCandidates()`, logging each one it visits and stopping at the first whose usage page and usage match the accelerometer constants. It then opens that device, logging "Need sudo." on failure, starts delivery into a fresh buffer, marks itself as listening, and calls `resetDetection()`. `stop()` and `deviceLost()` both do nothing unless listening, and both share `endListening()`. The destructor calls `stop()`. None of this depends on tap detection except the two hooks: reports go to `handleReport`, and a fresh start calls `resetDetection`.

I want that lifecycle moved into a separate session object, held as the `session_` member. It takes the clock, log and accelerometer, plus two callbacks: one for each report and one for when listening begins. The report callback now gets a `WallTime` in place of the device `Duration`. The clock is passed in so the session can stamp reports itself, which is probably why the clock goes with it. `handleReport` ignores the timestamp for now, so detection behaviour stays the same. I could have kept the code in place and only extracted the candidate search. But then the listening state, the device-lost path and the destructor would still be tangled into the detector, and nothing else could share the connection.

Construction order matters. The lambdas capture `this`, so `session_` has to be initialised after everything that `handleReport` and `resetDetection` touch. I put it last in the initialiser list, and the header declaration must also come last to match. That same ordering lets me drop the hand-written destructor. Members are destroyed in reverse order, so `session_` goes first, and if its destructor stops delivery, no callback can reach a half-destroyed detector. I need to confirm the session really stops in its destructor. Otherwise I am dropping a guarantee that `~TapDetector` gave.

The edge cases come from the existing behaviour and have to carry over into the session. A second `start()` while already listening is a no-op. A missing device, or one that fails to open, marks the sensor as unavailable and leaves listening false. A device-lost call after a stop is ignored. `resetDetection` fires only when delivery has actually started, not on a failed attempt. The current order is: start delivery, then set listening, then reset. I'll keep the reset tied to a successful start. The candidate log format, using hex with four digits or "nil" for the page and -1 for a missing usage, should stay the same. Tests or users reading the logs may rely on the "[TapDetector]" prefix, so I need to decide whether the session keeps that text.

Other code has to follow. The header loses `accelerometer_`, `hidDevice_`, `reportBuffer_`, `isListening_`, `sensorAvailable_`, `foundSensorKind_` and the removed private helpers. `observeIsListening` and `observeSensorAvailable` leave the detector, along with `start`/`stop`. Whatever calls them, probably the app's wiring or UI, needs a look and should move to the session or to a new accessor. The `<string>` include goes away here because `std::to_string` and `std::string` construction are no longer used in this file.

Tests should cover the following. Reports delivered through a fake device reach `handleReport` and still produce taps. `resetDetection` runs on a successful start and not on a failed one. A missing or unopenable sensor reports as unavailable. Destroying the detector while listening stops delivery, so no late callback arrives.